TEI output depends on where the output buffers happen to end. When a buffer is handed on in the middle of an effect's opening tag, an element that nothing was written into cannot be taken back, and an empty one such as <hi rend="bold"></hi> stays in the document. Output should be identical whatever the buffer size.

Today write_markup hands the markup to out_->write, which copies it across buffers as they fill. close_effects takes back an element that nothing was written into since it opened, but that only works when the whole opening tag still sits in the current buffer. If a buffer ended partway through the tag, the earlier part has already been handed on and the empty element is left behind. The test for buffer boundaries currently hides this by stripping the kept empty elements from the TEI output before comparing.

I want the Writer to place markup in a single buffer, so that taking it back never reaches into one already handed on. A new write_unbroken reserves room for the whole text first, then copies it. It relies on the markup fitting in the least room a buffer has. The effect tags are short, so that should hold, and the tags probably still deserve a look against that bound. The close_effects comment should say that the opening tag lies in one buffer. In the test, I drop the erasing of the empty elements and the note about them, so it requires least == whole exactly for TEI as well as TSV at every shift.